Closing a settings dialog while it writes to the module just cuts the write off after the byte in flight, and the module is left written only in part. The user gets no warning and no word on how far the write got. Closing during a write should first ask whether to stop. Declining should let the write go on. Agreeing should stop it, keep the dialog open, and report how many bytes were written.

Today TNastavDialog builds its buttons with a local lambda. The lambda creates a non-autodefault QPushButton, names it, and connects it to the slot, which is the same code TPrenosDialog's makeButton now holds. Button1Click calls runTransfer with only the ZapisData closure, so the base dialog cannot tell a write from a read. A close during any transfer sets m_closeRequested and ends the transfer silently.

The base TPrenosDialog now takes a writing flag in runTransfer and asks before stopping a write. So this dialog only has to pass true for its write path. Read paths stay as they are, so a close during a read still ends it without a question. I'll also replace the lambda's body with the shared makeButton, keeping the lambda only to add each button to m_buttons.

A test should check two things. Closing during a write asks first. Answering "Ano" leaves the dialog open, with the status saying how many of how many bytes were written.